The scripted FTP server used by the client tests cannot yet play several misbehaving servers the client has to cope with. Its PASV reply always names 127,0,0,1 in parentheses. Only NLST gives a listing; LIST and MLSD get "500 ?" and cannot be refused on purpose. Every upload is confirmed with 226 when the data connection closes. The welcome is sent once and always ends. I want the fake server able to name another host in PASV, write the numbers without parentheses, list or refuse LIST and MLSD, withhold the upload confirmation, and keep a multi-line welcome going forever.

Today the fake server's PASV branch builds "227 Entering Passive Mode (127,0,0,1,p1,p2)" from the data listener's port, and the only way to change it is to replace the whole reply through `pasvReply`. That option cannot name a different host while the port stays real. The client now connects its data socket to the control connection's peer and only notes the host the 227 names, so a test has to name some other host, for example 10,9,8,7, and still get a working transfer. I build the numbers from a configurable host string and the real port, and I add an option to leave out the parentheses, since the client should find the numbers anywhere in the line. A non-empty `pasvReply` still wins, so the existing tests that send a 227 without numbers keep working.

The listing path only knows NLST. Other verbs fall through to `replies` and, with no entry, get "500 ?". Since the client can now send a configurable listing command, LIST and MLSD should start the same listing as NLST. A scripted reply for one of these verbs should be sent in place of the listing, which lets a test refuse a listing without new machinery. The listing size and time limits on the client side are exercised through the existing drip and listing options.

For uploads, `OnSessionClosed` on the data socket always sends 226 if nothing was confirmed yet. To test a server that never confirms, I return early there when the new option is set, after still setting `storedComplete` so the test can see that the bytes arrived. The `confirmAfterBytes` path in the receive handler is a separate, explicit choice and is left alone.

For the endless welcome, after `Accept` sends the welcome I start a repeating "220-still welcoming you" line on a single-shot timer that re-arms itself. The timer uses `control_` as its context object, so it should not fire after the socket is gone. Each turn also checks that `control_` is still `wsConnected`, so the loop stops once the client gives up and closes. A test should pin down that the client ends such a welcome at its reply limit instead of hanging. Another should pin down that the bare-number PASV with a foreign host uploads "abc" correctly and shows the note "! PASV names 10.9.8.7, connecting to 127.0.0.1". I also rewrap a few overlong lines while I am here.